URL-encoding only has a text path: the operation has no way to take its input as UTF-8 bytes, unlike other operations that already do. It should accept UTF-8 byte input too and give exactly the same escapes as the text path in every charset.

Today the URLencode entry in kOperations has only `.run = InCharset<URLEncode>`, which works on UTF-16 text. Other entries, such as the ones backed by ShaDigestOfBytes and Base64DecodeOnUtf8, also take input given as UTF-8. I want the same for URL encoding, so I add a `runOnBytes` handler. In UTF-8 the answer is simple: every byte at or above 0x80 and every space becomes a %XX escape, and all other bytes stay as they are. So a direct byte pass (URLEncodeUtf8Bytes) avoids converting to UTF-16 and back. I size its output at three bytes per input byte, then shrink it. For other charsets I still convert to UTF-16, call URLEncode with that charset, and convert the result back. That call uses `.value()`, which probably relies on the caller passing valid UTF-8; this still needs a check.

To write escapes into a char buffer, WriteHexByte and WritePercentByte become templates over the character type. That leaves the existing char16_t callers unchanged.

A test should show that the byte path and the text path agree in UTF-8 and in GBK. It should cover spaces, plain ASCII (including '%' and '+', which stay as they are), multibyte Chinese, and empty input.